The left form can report the place of the shown entry in the catalogue tree, but it cannot report that entry's page number. Other parts of the panel need it, for example to display or cite which page is open. When no entry is shown, or the entry cannot be read, the left form should report that no page number is available.

Today the left form model exposes `ShownPlace`, which returns nothing when `m_nShownEntry` is negative and otherwise asks a `PageLocator` over the catalogue root for a tag. Nothing gives callers a page number. That number is probably encoded in the entry's name in the index's file list, so I read the entry through `m_index.FileList().ReadEntry` and parse it with the store's page-number helper. Reading the catalogue tree again would not give me the number. The result is an optional int: nullopt when no entry is shown, when the index is out of range for a `uint32_t`, or when the read fails.

There is one choice to make. If the entry exists but its name does not parse as a page number, I return 0 rather than nullopt. That keeps "there is an entry" apart from "nothing to show". It also needs `<cstdint>` for `UINT32_MAX`. Tests should cover a negative index, a failed read, a name that parses, and a name that does not parse (which must return 0).